A screen reader can change the number box in ways that typing cannot. It writes the text straight into the box, so the box's own length limit and its check against half-cut characters never run, and this happens even while the box is locked. The form then holds whatever arrived: more than typing allows, or a new value in a box that should not change. The box and the form should always agree, and they should hold only what typing could have left. A locked box should keep its value whoever tries to change it.

Today the box has two guards. Its own length limit counts UTF-16 units, and `WholeCharacters` removes any lone surrogate that limit leaves behind, moving the cursor back for each one removed before it. The `textChanged` connection copies whatever text the box reports into `form_.Text1[1].Text`. It does not check `Enabled` and applies no limit of its own. Both guards sit on the typing path. An accessibility client that sets the text directly skips them, and `textChanged` still carries the raw text into the form, even while the box is locked.

I want a single rule for what the box may keep, and I want it applied in both places. The form already has that rule, in the shared input-limit code that every shell uses, so I wrap it in a small `Fit` helper that converts to and from UTF-16. `WholeCharacters` then becomes `Fit`. I could widen the surrogate loop to count length as well, but then the validator and the form would hold two copies of the limit, and that is exactly how they drift apart. For the cursor, I fit the text before it and clamp the result to the length of the kept text, so the cursor stays in the same place relative to what survives.

The `textChanged` handler becomes a member, `TakeInput`, declared in the header. When the box is enabled it stores the fitted text. If fitting changed anything, or if the box is locked, it calls `Redraw` so the box shows what the form holds. Redraw setting the text probably fires `textChanged` again. The second pass should settle, because the text already fits and, for a locked box, matches the form. I still need to check that Redraw's setter does not loop or emit the signal on an unchanged text. Fit runs twice per change, which is cheap.

The test drives the box through its accessible editable-text interface. A replace that overshoots the limit with an emoji at the end should leave "12345678" in both the box and the form. After choosing an item and pressing the button, which locks the box, a replace with "0.5" should leave both unchanged. That covers both paths: text over the limit and a locked box.